Each command-line test file carries its own code for running the built program and collecting its exit code, stdout and stderr. The copies differ. The image-command tests escape quotes properly. The batch tests just wrap each argument in single quotes, so an argument containing a quote would break the command. Both work around the same GCC 12 warning and need a scratch folder for the captured output. I want one shared, trustworthy way to run the program with arbitrary arguments from any test, so file names with blanks, quotes or accents reach it unchanged and the tests stay short.

Right now `ImageCommands::run` builds a shell command string. It quotes `TARVIKBMP_PATH` and every argument with `quoted`, which turns an embedded `'` into `'\''`. It redirects stdout and stderr into files inside a second `TempDir` called `m_io`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back through a local `readText`. The batch test's `runTool` does the same job differently. It wraps each argument in bare single quotes with no escaping, leaves `TARVIKBMP_EXE` and the redirect paths unquoted, and needs the caller to pass a scratch folder. Both carry the same comment about building the string piecewise to dodge a false `-Wrestrict` warning in Release.

The root problem is duplication plus a shell in the middle. Every copy has to get quoting right on its own, and the batch copy doesn't. I don't want to fix the batch quoting in place and keep two implementations. I'd rather have one helper in the shared test helpers that takes the executable path and the argument vector and returns a `Ran` with `exitCode`, `out` and `err`. Ideally it hands the arguments straight to the program without a shell, so quoting and the string-building workaround both go away. Once that exists, `ImageCommands::run` becomes a one-line static forwarding to it. `m_io` goes away, and so do `Outcome`, `quoted` and the local `readText`. `runTool` in the batch test loses its scratch-folder parameter, and every call site there drops the trailing `dir`.

This means the file-level utilities (`readFile`, `writeFile`, `TempDir`, `Bytes`, `fs`) should live in that shared header rather than in the image builders. The image header then pulls them in with a using-directive so existing callers keep compiling. `runUnprivileged` in the batch support header does its own fork and wait. It can go through a shared child-process runner too, keeping its rule that it fails with 101 when dropping to uid/gid 65534 fails. The language-file test read bytes through a settings-test helper; it can use the shared `readText` and stop depending on that header.

Edge cases to keep in mind: the odd file name in `CompressAndDecompressWriteExactBytes`, with blanks, a quote and an accent, must still arrive intact. It is the test that proves argument passing is faithful. A program that doesn't exit normally should still report -1. An empty stdout, as with the missing file, must come back as an empty string, not a failure to read. `UsageErrorsHelpAndVersion` still needs exit code 2 for bad arguments and the exact version line.

While I'm here, `decompressedExample` is a helper used once. I'll build the expected bitmap inline with the run-length helper: five of `Rgba{248, 0, 0}`, two of `Clear`, three of `Rgba{0, 0, 248}`. Then I set the resolution fields at offsets 38 and 42 to 2835. The old version passed depth 32 and alpha 255 explicitly. I need to check that `makeBitmap`'s default depth and `Rgba`'s default alpha really give the same 32-bit bytes, or the comparison will fail for the wrong reason.

The tests themselves should keep their exact expectations: the JSON lines from `info`, the refusal messages, and byte-for-byte compress and decompress output. Passing unchanged after the switch is the evidence that the shared runner matches the old behaviour. The batch test, now fed the same quoting-free path, should keep its exit codes 0, 1 and 2 and its empty stdout under `--quiet`.